The PEI and SMM image harnesses each carry their own copy of the same loading logic: read the file, check the PE format, place it page-aligned in the arena, relocate it, find the entry point, pick up an optional link map, and answer function-address and byte-range queries. The copies have already drifted, for example in how their errors get the path prefix. I want one shared place for this, with both harnesses keeping their current public behaviour and error messages, so that a fix or new rule for loading applies to both images together.

Today `PeiImageHarness::State::Load` and `SmmImageHarness::State::Load` do nearly the same thing. Each reads the file with `ReadImageFile`, runs `ParsePe`, rejects the wrong format, rounds `sizeOfImage` up to 4096, takes that many bytes from the `LowArena`, calls `LoadPe` at the arena address, adds `entryRva` to get the entry, and loads `<path>.map` if the file opens. Each state also keeps `map`, `image`, `imageSize` and `entry` fields, and each harness has its own `Address` and `Bytes`. Those two differ only in address width. The copies have drifted. The PEI version wraps only `ParsePe` and `LoadPe` in try blocks and writes the path into its own "not a PE32 (IA32) image" message. The SMM version does one try around everything and lets the catch add the path.

I'll move this into the image-loading file as a loaded-image struct that holds memory, page-rounded size, a 64-bit entry and the optional `LinkMap`, plus one load function that takes the expected `PeFormat`. I'll follow the SMM shape: a single try, with the catch adding `path + ": "`. Then both format messages come out as "<path>: not a PE32 (IA32) image" or "<path>: not a PE32+ (X64) image", which matches what each harness produces now. `Address` and `Bytes` move onto the struct and keep their exact texts: "<path>.map: no link map next to the image" and "bytes outside the loaded image". The bounds test stays the same: address below base, or offset plus length past size.

The struct works in 64-bit addresses because it serves both images. The PEI side narrows: `Address` casts the result to `uint32_t`, and `LoadBase` keeps going through `GuestPtr` on the memory pointer. One subtle point is that the PEI load used to get its relocation base from `GuestPtr(image, "image")`, and that probably also checked that the pointer fits 32 bits. The shared path relocates at a plain cast of the pointer. I'm relying on `LowArena` handing out low addresses; `LoadBase` still goes through `GuestPtr`, so it would still run that check. `s.emu.Call` now receives a 64-bit entry on the PEI side, and I need to confirm its parameter type accepts that without a surprise. The emulator header has to be included in the loader file for `LowArena`.

Tests should pin the shared behaviour through both harnesses. A wrong-format image must fail with the path-prefixed message for each format. `Address` on an image without a map must throw the ".map" message. `Bytes` must reject a range that starts below the base or runs past the rounded size, and accept one that ends exactly at it. `CallEntry` must still reach the right entry point, so the relocation and entry arithmetic are unchanged.